Editing a constellation description (the .p91 text) currently overwrites the shipped file in the data folder. The data folder may not be writable, and an edit should not destroy what was shipped. Wanted: edits land in the user's own folder and are read from there first, leaving the shipped file untouched. Spoken text should follow the same user-first order.

Right now every description path is built from the data folder. DescriptionPath serves both showing and editing, so an edit writes straight over the shipped .p91. SpokenText takes a dataFolder string and tries the .p94 first, then the .p91, both from that one folder. A UserFiles object already knows both locations. Its forReading probably returns the user's copy when one exists and otherwise the shipped one, and its forWriting points at the user folder and creates that folder. So I'll add two small wrappers over it, DescriptionToRead and DescriptionToWrite. I'll keep DescriptionPath and SpokenPath as they are, since tests still build concrete paths with them. SpokenText then takes UserFiles and looks up the .p94 first, then the .p91, each from the user's copy before the shipped one.

Callers have to change too. The edit box should start from the read path, which is the shipped text or an earlier edit, and save to the write path. Showing a description reads user-first. Tests should check that the read path falls back to data when the user has nothing, that the write path lands in the user folder and creates it, that the shipped file stays intact after an edit, and that the spoken lookup order works as files are added one at a time.